The token-refresh code sits in its own `refresh` namespace, while the sign-in and redeem code for the same flow is spread across `refresh`, `relay` and `tokens`. Callers have to qualify every name with its namespace. The refresh interface should live with the rest of authentication so that the names read consistently.

This header declares the refresh pieces inside `corvane_desktop::refresh`: `kCheckPeriod`, the 300-second threshold, `default_provider`, `refresh_tokens`, `restore_session`, `refresh_check` and `refresh_loop`. The token record it uses is `tokens::OAuthTokens`, defined in `auth/token_store.hpp`. The redeem side is moving into `corvane_desktop::auth` as well. Once the token store is also in `auth`, which I assume from how the implementation drops its `tokens::` prefixes, the natural home for refresh is that same namespace. I rename the namespace rather than keep `refresh` and add using-declarations, because the aliases would only hide the split. The `refresh_tokens` signature then takes and returns a plain `OAuthTokens`.

The implementation file moves to the same namespace. It loses its `auth::` and `tokens::` qualifiers and includes `session/session.hpp` and `auth/auth_state.hpp`. The duplicated block that publishes the session and the Connected status becomes one shared helper, used by both `restore_session` and the refresh path. I still need to find every caller of `refresh::` (probably startup and the loop spawner) and update it. Tests should check that a restore with a valid token still sets the session and Connected status without emitting `session-changed`, and that a refresh still emits it.